Saving a received report can write to the wrong file. The save target is taken from the shared session state at the moment Save is pressed: the current download mode and the summary, log and receive-any names. If another download or dialog has changed those in the meantime, a finished report is written under the later name or mode. A received download should always be saved to the name chosen when that download started, and an opened file should go back to its own file, whatever other windows have left in the shared state since.

Right now save_report_text calls file_name_by_mode, which picks receive_any_file, summary_file or log_file from the session's current test_type_code. Only an opened file (mode "5") is protected, because its name and text live in the window's OpenedReport. A download window keeps nothing of its own. When a later download changes test_type_code or the file names, an earlier window's Save follows those new values. The frmReports window has the same weakness: save_to_file() reads frmDownload's checkbox live every time it is asked, and offer_report checks the session mode.

I'll generalise OpenedReport into a ReportSource that holds the mode, the file and the text, owned by each window. prepare_download records the mode, the checkbox state and the mode's file name once, when the download starts, and clears report_file_ there. load_file_into_reports records mode "5". save_report_text then uses only source.file, trimmed into file_name. The "unchanged, skip writing" shortcut still applies only to mode "5", so a received download is always written. Fixing only the mode and still reading the names at save time would not be enough, because a later download can change the names too. That is why the name is captured as well. When saving was not enabled the name is empty, and the existing "Saving file cancelled." path covers that case.

The test fake has to expose reportSource instead of openedReport. The download-mode test should set the source per mode, then put different "later" names and mode "2" into the session. It should check that each file is written to the source's name, including the CRLF ending, and that "elsewhere" and the later.* files do not exist. The cancel case and the write-failure case now set the name through source.file instead of summary_file.